Reading ahead currently decodes pictures from whatever folder it is pointed at, so a file name that climbs out with "..", or an absolute path somewhere else, sends the reader into folders that have nothing to do with the game and spends the picture budget there. Reading ahead should be limited to folders inside the working folder. Names that stay inside, even by passing through a sibling folder and coming back down, should still work. Names that step above the working folder at any point, or absolute paths outside it, should quietly do nothing.

Today DecodedPictures::decodeFolderAhead takes a file name, works out its folder and queues every picture there, in the order of their names, for decoding on later passes while the budget allows. Only one condition stops it: a second call for the same folder does nothing. Where that folder lies does not matter, so a name like "../outside/a.png" or an absolute path elsewhere gets its pictures decoded and held exactly like the game's own. I want a further refusal: when the folder is not inside the working folder, the call does nothing. I will also say this in the header comment, next to the existing note about repeated calls.

The tests force a change to the fixture. Right now DecodedPicturesTest writes each file under a random temp folder and gives back its absolute path, and every existing test passes that absolute path straight to decodeFolderAhead. Once the new rule holds, all of those calls would be refused. So SetUp makes a "game" folder inside the temp folder, remembers the current path in previous_, and changes into "game". TearDown changes back before it deletes the temp folder, because removing a folder we are still standing in is asking for trouble. write now treats its name as relative to the working folder, creates any parent folders it needs, and returns the name unchanged. The older tests then pass relative names and should behave as before, though I still want to look through them for any that build paths from folder_ on their own.

The main design question is whether to resolve the path on disk or to decide from the name alone. My plan is a check on the name itself, probably a helper called staysInsideWorkingFolder: an absolute name is refused, and the relative parts are walked one by one, with the depth going down on ".." and the name refused the moment the depth drops below zero. This makes "other/../sub/a.png" acceptable, since it never climbs above the start, while "../game/sub/a.png" is refused even though it ends up back inside, and "sub/../../outside/a.png" is refused as well. I prefer this to canonicalising and comparing prefixes because the answer does not depend on what is on disk, and the rule "never step above the working folder" is easy to state.

Edge cases worth covering are the sibling folder that exists only to be passed through (the test creates "other" for that), a name that goes down and then climbs out, and an absolute path pointing at a real folder next to the working one, which the test builds from folder_ using generic_string. An absolute path that happens to point inside the working folder would also be refused under this plan. The cases here do not exercise that, so it stays open.

The test is a parameterised FoldersLookedThrough suite. Each case writes the same picture both to sub/a.png and to ../outside/a.png, so every target folder really does contain something to decode. It then asks for the given name, runs one pass, and expects heldBytes to equal the picture's pixel size for the accepted names and zero for the refused ones. Giving each case a name keeps any failure easy to read.